Opening a sound from a path that is a FIFO or a device makes the reader hang waiting for a writer, or read a device as audio. Such inputs should be refused at once with a clear "not a regular file" error, while regular files behave as before.

Today OpenFile opens the path with a plain blocking open and fstats it afterwards. The file is held so that every pass reads the same file, and its size and time can be compared. But a FIFO with no writer blocks in open() forever, and a device is opened and read as if it were audio. The command line already reads a FIFO as a stream before it gets here, and the bank command probably checks its inputs with stat up front. So reaching this point with a FIFO means waiting on something that will never be a proper file. I add O_NONBLOCK so that open() returns at once, and I fstat the descriptor I hold rather than stat the path first. That way the type I check belongs to the same file I would read, not to whatever is at the path a moment later. O_NONBLOCK does not change reads from a regular file.

If the mode is neither regular nor a directory, I close the descriptor, reset m_nFd to -1, and set m_problem to CannotOpen. I give errno 0, because nothing failed at the system level, and set strError to "it is not a regular file". Directories pass through on purpose, so the existing error path still reports them as before. The current open-failure branch stays as it is. A test should make a FIFO with no writer and check that OpenFile returns false promptly with that message. Another should check that a regular file still opens and reads the same.